Several test files each carry their own copies of the helpers that read a whole host file into a string and write a string out to a file as raw bytes. The copies already differ in how they read. I want one shared version that the tests all use, so the behaviour stays the same everywhere and each test file stops carrying its own copy.

This test file, like three others, defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and streams the bytes into it. One of the other copies reads through istreambuf_iterator instead. So the helpers have already drifted, even though they do the same job. I'll put both functions in a shared test header in a tools_test namespace. Each file then brings them in with using-declarations, so no call site has to change and the short names keep working.

The shared header has to keep binary mode on both sides, because these tests compare exact archive bytes. It also has to keep the current behaviour for a missing file, which is probably an empty string. The fstream and sstream includes in each test may now be unused, so they need a look. The existing tests are what check this: they should pass unchanged.